The Workbook constructor makes callers guess how many rows they will write. It uses that guess to reserve the string table and the sheet buffer for a worst case of every cell being its own text and the longest record. When the guess is large or wrong, memory is wasted up front, and the string table no longer fits in the processor's caches. The constructor should take only the sheet name and the columns, with storage growing as rows arrive.

At present the Workbook constructor takes expectedRows. It computes cells as (expectedRows + 1) times the column count, calls m_strings.reserve(cells), and reserves cells * numberRecordSize bytes in m_sheets, which is 18 bytes per cell. For big exports that is a large allocation that real data rarely fills. The shared string table is being reworked into an open-addressing table that doubles from a small size. Its hash is kept in each slot, so growing needs no rehashing. A small table stays in cache, which more than pays for moving it as it grows. So I am dropping SharedStrings::reserve, and the reservation here along with it, rather than trying to tune the estimate.

With the reservation gone, the constant is now used only to size the stack buffer in appendCell. I rename it to longestCellRecord, with a note that the longest record is a number, so the name says what it bounds. The header signature and its comment change, and every caller that passes an expected row count needs updating; I still need to check them. Tests should confirm that output is byte-identical for sheets with repeated texts, for empty sheets, and for sheets past the table's initial 64 slots.